The password and change-password windows, and other dialogs, are centred only by their client area, ignoring the window manager's frame. Each does this in its own way. With a title bar the window sits off centre, and it can hang past the panel or off the screen. Every such window should stand with its whole frame centred and fully inside the screen's available area, and all of them should behave the same way.

Right now TfrmPassword and TfrmCambiaPassword call a local CentreOnScreen from showEvent. It moves the widget so that its own rect() is centred in availableGeometry(). The frame isn't counted, so the title bar pushes the window down and to the right. A window taller than the available area also keeps its top edge, title bar included, off the area. TfrmAllegaCartella and ExportDialog each carry their own copy of the same move.

I'll drop the local helper and the QScreen include, and call the shared PlaceCentred(*this) in both showEvent overrides. That helper works from the expected frame, shrinks a window down to its minimumSizeHint where it doesn't fit, and places the window again once the real frame is known. Doing it in one place is better than patching each copy. The Dialog base can then centre itself on non-spontaneous shows, and the per-dialog moves go away. TfrmCambiaPassword still clears its fields first, and both windows still set focus after placement. To test, I'd check that the outer frame geometry is centred and lies inside availableGeometry. I'd also check the case with no window manager, where there is no frame.